Reading a text property from an X window is written out twice: once to get the window manager's name for the settings dialog, and again in the window search that compares titles. The two copies have already drifted apart in how they check the reply. There should be one shared way to read a window's text property, so both callers behave the same way and later callers cannot drift again.

Right now x11WindowManagerName gets the window from _NET_SUPPORTING_WM_CHECK and calls XGetWindowProperty for _NET_WM_NAME as UTF8_STRING, reading up to 256 units. It wraps the buffer in a unique_ptr with XFreeDeleter and refuses the result unless the actual type is UTF8_STRING and the format is 8. propertyEquals in the window search has its own copy. That copy reads 1024 units and only rejects a reply whose actual type is None or whose format is not 8. I am moving this into a shared x11Text helper in common/x11/x11_properties.h. It takes the display, window, property, requested type and length, and returns an optional<std::string>. Each caller keeps its own length. In x11WindowManagerName the error-trap check stays, and an empty name still maps to an empty string. propertyEquals simply compares the optional to the title.

I still have to settle which type check x11Text uses: exact match or just not None. I lean toward exact match. It is the stricter check, and with a specific requested type X only returns data when the types match anyway. <memory> can go from this file, and <optional> is needed. The window search change also narrows it to the default root. Tests should check that a UTF8_STRING name is read, that a wrong-typed or missing property gives nothing, and that title matching still works.